The simulator has no way to make a supply line lose its voltage and get it back. Without that, the controller's automatic transfer cannot be exercised: qualifying the line bad, moving the load to the reserve (starting the generator where the program has one), and returning it later at the configured times. Wanted is an `outage N1|N2|N3 [SECONDS]` command, with a default of 60 s, that plays this out in the status frames and the event log. The demonstration should also lose its active line now and then.

Today the Simulator header holds the live state, the configuration, status and demo timers, and the demo steps demoStep() and demoVoltages(), which take no time argument. The only way to change line states is to write them directly. A timed transfer sequence needs its own state machine that runs across many ticks. It has to qualify a line bad, switch the load with its break, qualify the line good again, and bring the load home after the minimum time on the reserve. I will keep that machine out of Simulator in a separate TransferModel. Simulator holds it through a std::unique_ptr with only a forward declaration in the header, so the destructor must be defined out of line. The model captures `this` in callbacks, so I delete copying. tick() calls advance(now), msUntilNextTick() also considers nextDue(), and the demo functions now take `now` so they can start outages on their own.

Edge cases: the line may come back within Kwal_OFF, in which case there is no transfer. Programs 2 and 4 start the generator. A second outage may be refused while one is still running, so the script checker in main has to build a fresh probe Simulator for each command. Tests should pin down the step times, the states, the events, and the figures the log announces.